The engine test helpers are hard to find and hard to read. Test files reach the shared harness in different ways: some by a bare relative name, others by a full path, and some pull in several small helper headers one by one. The helper names also hide what they do. The noise helper does not say it returns one mono channel, and the render helper does not say it overwrites the buffers it is given. Tests should reach the helpers through one consistent full path, and the names should make these facts obvious. Every existing test must keep producing exactly the same results.

Today this test file includes the harness as a bare "engine_harness.h", which only resolves because of how the include directories are set up. Other engine tests reach it as "tests/engine/engine_harness.h". Some also include "tests/engine/flavor_rig.h" and "tests/engine/signal_measure.h" separately. The file leans on two helpers throughout. `fe_test::Noise(frames, seed, amplitude)` hands back one `std::vector<float>`. `fe_test::Render(engine, left, right, blockFrames)` feeds the engine in calls of the given size and leaves the result in the same vectors. An empty `none` vector stands in for the right channel when a test wants the mono path.

The problem is mostly naming and location. A reader of `Noise` cannot tell that it is a single channel and has to be called twice with different seeds for stereo. A reader of `Render` cannot tell that the input is destroyed. Several tests here copy the input first, such as `left2 = left` and `wholeLeft = inputLeft`, precisely because of that. I want the names to carry this: `MonoNoise` for the generator and `RenderInPlace` for the renderer. I also want the harness to live under a dedicated support directory, so that every test includes `tests/engine/support/engine_harness.h` by its full path. In the flavor tests that single include replaces the three separate ones, so the harness probably brings in the rig and measurement helpers such as `Rms` itself. I still need to check that when I move the files.

I could keep the old names as aliases next to the new ones and migrate gradually. But then two spellings of the same helper drift through the suite, and the confusion I am removing comes back. I could also leave the relative include alone. That keeps this file quietly dependent on an include-directory setting that the flavor tests do not rely on. A clean rename across all engine tests is cheap, because these are plain call sites.

The important constraint is that nothing about the signals changes. Every seed, amplitude, frame count and call size stays as it is. Examples are 11 and 12 at 0.5 in `RenderStereoWith`, 3 and 4 over 4096 frames for the split test, and call sizes 1, 7, 64 and 1000. Several assertions are exact `EXPECT_EQ` comparisons, for instance mono against stereo with a silent right channel, and the back-to-stereo left channels. Those only survive if `MonoNoise` generates bit-for-bit what `Noise` did and `RenderInPlace` cuts blocks exactly as `Render` did. The empty-right-vector convention for mono must also keep working, since `MonoThenStereoRestartsTheRightChannelClean`, `SnapSmoothingJumpsTheCutoff` and the fault tests depend on it.

Beyond this file, the same rename and include change has to go into the latency, fault, prepare/reset, twin filter and comb filter tests. The harness header and its companions need moving into the support directory, and the test build probably needs its source list and include paths updated for the new location. `alloc_counter.h` stays included as before here. I will leave it where it is unless the build says otherwise. Any other test still calling the old names will fail to compile, which makes stragglers easy to find.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It has to compile against the new header path and names, and every tolerance and exact-equality assertion should hold unchanged. That includes the allocation check in `NothingAllocatesAfterPrepare`, whose buffers are still built before the counter starts.